When the kernel drops discovery replies because the receive buffer is full, the watch command prints a warning with the count, such as "lan0: 60 replies dropped by the kernel (receive buffer full); raise net.core.rmem_max, see README, Troubleshooting". With a count of one it probably reads "1 replies", which is wrong. A single dropped reply matters as much as sixty, since an access point can go missing because of it. It should get the same warning, worded in the singular as "1 reply dropped", with the rest of the line unchanged.

Today the only coverage of this warning is a test that adds 30 access points at 10.0.0.11, limits the fake network's receive queue to 10 and expects "60 replies dropped". The singular form is never exercised. The message is probably built with a fixed plural noun, so a count of one prints "1 replies". The fix itself is small: choose "reply" or "replies" from the count in the warning text. The test needs a scenario that reliably drops exactly one datagram.

I want to keep both cases in one table-driven test rather than copy the setup. Each case gives a number of access points, whether to burst, and the expected phrase. To drop exactly one reply, I attach a responder on lan_ that, only on the first request after the flag is armed, returns eleven one-byte datagrams from 10.0.0.99. With the queue limit at 10, one of them falls off. The responder clears its flag after that first call, so later discoveries add nothing. Between cases I mark earlier slots not present and clear ends_ and err_. I also reset stop_, so the second Watch run starts clean; marking the earlier slots not present is what keeps the first case's 30 access points from feeding replies into the second run.

One edge needs checking. The eleven junk datagrams are not valid discovery replies, and the expected stderr contains only the warning line. So the watch loop must ignore them without reporting a parse error or a new device. I should confirm that is how unparseable replies are handled. The test should pin down the full warning text for both counts, the single end per run, and a zero return from Watch.